When a Norvik export fails, the writer only returns 0. Callers can't tell a missing folder from a full disk, a busy writer or an out-of-memory error. A failed export can also leave a truncated or half-written file under the final name. Copies of a writer share one stream with no clear owner, and an export never ended is only settled by stdio's flush at exit. I want every failure to report a reason through `errorCode()` and `errorText()`. A failed export must never leave a broken result file. Files still open at exit must be finished or discarded properly.

Today the writer holds a raw FILE* opened with kivfopen in "w" mode. endWrite flushes, checks ferror and closes, and finish just asks the output whether its stream has an error. Every failure becomes a bare 0 with no errno kept. Because "w" truncates the target at once, a failed or abandoned export leaves a partial file under the real name. The copy constructor is defaulted, so copies share the same FILE*. If one copy closes it, the others keep a dangling pointer.

I'll replace the FILE* with a shared_ptr to a small owner object, KivNorvikOpenFile. It wraps a file type from KivFileSystem that probably writes aside and either commits or abandons, so the final name only appears on success. Copies share ownership, and isOpen() tells each copy whether the file is still live. If startWrite finds a file that exists but is no longer open, another copy completed it, so this writer resets and starts afresh. If the file is still open, startWrite sets EBUSY and leaves it untouched. endWrite moves the pointer out before completing, so a failed completion still leaves the writer closed. After a successful end the error goes back to EBADF, since no file is open.

I'm keeping the error in the writer as a mutable int. That way finish, which is const, can record why it failed. errorText turns the code into text with KivFileSystem::describe. Name building and allocation can throw bad_alloc, so startWrite catches it and reports ENOMEM instead of letting it escape.

A half-written record is the subtle case. output() marks the file as inside a record, and finish clears the mark. KivNorvikOutput catches bad_alloc in section() and reports outOfMemory. If completion still finds the file inside a record, the only way that happens is an allocation failure that escaped mid-write. So it fails with ENOMEM and abandons rather than commits. The output should also treat a stream with an error, or a file already failed, as a null target. Then later writes are dropped instead of piling onto a broken file. Stdio used to flush open streams at exit, which covered exports never ended. I need an intrusive, mutex-guarded list of open files whose static destructor completes each one. Enlisting must never allocate, and the list has to be created before the first open so it outlives every file.

Tests should pin the codes. endWrite with nothing open, and write while closed, both give EBADF. A second startWrite gives EBUSY and no second file appears. A failed startWrite gives a non-empty errorText. Folder listings should show only the finished file after success and nothing extra after failure. On POSIX, file-size limits, signals and child processes probably let me check that a write error is reported and that exit completes a file left open.